The test-media helper names its description of a file to be generated "spec" (TMediaSpec, MovSpec, M4aSpec, Mp4Spec). It is really a recipe for writing a fixture, and "spec" reads like a format specification. We want the helper and every caller renamed consistently, with no change in the files produced.

Today the helper header declares TMediaSpec, which holds Format, the track lists, Duration, Tags and Chapters. It also declares MovSpec, M4aSpec and Mp4Spec presets, and WriteMediaFile takes a "const TMediaSpec& Spec". TTempDir::Media takes a Spec as well. The name suggests a description of what a container must be, when it is really the set of ingredients WriteMediaFile uses to build a fixture. I want the name to say that, so it becomes TMediaRecipe, with MovRecipe, M4aRecipe and Mp4Recipe. The parameter and local names change to match, and so do the comments ("as specified" becomes "from its recipe").

This is purely mechanical. The default arguments, the "ipod" and "mp4" formats, and the order in which tracks are written must stay exactly as they are. I keep no alias for the old names, because a stale alias would only let half-renamed callers survive. Every fixture that uses the old names has to move with the rename: this setup, the other probe test, the benchmark's TProbeSet, and TTempDir::Media's definition. The compiler will flag any call I miss. No new test is needed, because the existing tests that read these fixtures back should pass unchanged.